Two test-only audio formats, the gate format in the worker tests and the signal format in the cut-list test support, each repeat the same boilerplate: 48 kHz and 24-bit capabilities, stereo and mono support, parsing a whitespace-separated text file into channels and length, rejecting files with too few fields, and refusing to create writers. Any fix to that parsing has to be made twice, and the next text-driven fake format would copy it a third time. I want that shared behaviour in one place, so each test format only describes what is special about it. The formats must behave exactly as they do now.

Right now GateFormat and SignalFormat both derive straight from juce::AudioFormat. Their createReaderFor overrides read the whole stream into tokens. If there are fewer than 3 tokens they delete the stream when asked to and return nullptr. Otherwise they build a reader and set numChannels from token 0 and lengthInSamples from token 1. Then each sets its own extra field: the gate frame from token 2, or the id from token 2 plus an optional failing range from tokens 3 and 4 when at least 5 tokens are present. Both readers set sampleRate to 48000 and bitsPerSample to 24 in their constructors. Both formats return nullptr from createWriterFor, with a using-declaration to keep the other overloads visible.

Everything except the extra fields is duplicated, so I'm moving it into a shared header, editor/TextAudioFormatTestSupport.h, under a text_audio_format_test namespace. It will hold a TextAudioFormat base and a TextReader base. The base takes the name, the extension and a minimum field count, which is 3 for both formats. It does the tokenising, the short-file rejection and stream deletion, sets channels and length, and calls a protected virtual createTextReader with the stream and parsed fields. That hook returns a TextReader*. TextReader takes the stream and format name and sets the 48 kHz / 24-bit defaults. I prefer a hook over having each subclass parse and call a helper, because the rejection path, including ownership of the stream, then has only one implementation. Each subclass keeps only its own field handling and its readSamples.

Edge cases to keep intact: fewer than the minimum fields must still yield nullptr, and the stream must be deleted only when deleteStreamIfOpeningFails is set. SignalFormat's optional failing range still depends on fields.size() >= 5, which the subclass checks itself. The base has to fill in numChannels and lengthInSamples after createTextReader returns, or before it is used. Otherwise the subclasses would need to do it, and they no longer do. SignalFormat::Reader stays public because code outside the class reads from it. GateFormat::Reader stays private, with createTextReader protected. Both files need the new include.

The existing worker and cut-list tests already cover these formats: cancelling at the gate frame, and checking source, channel and frame codes plus failing ranges. They should pass unchanged. It is worth adding a check that a file with too few tokens yields no reader, and that reported channels, length, sample rate and bit depth match what the text file says.